The hostile-files tests check a FIFO in two different ways. A FIFO given as the hourly loads file is one row of the table-driven test. A FIFO given as the system file has its own separate test, with its own setup and its own checks. Both describe the same behaviour: a FIFO is refused with a single line, "is not a regular file", without waiting for a writer. Both cases should sit in the one table, so that each hostile input reads alike and shares the same checks on the exit status, the error line and the untouched report. A future FIFO case should then cost only one row.

Each row of the hostile-file table is a `HostileFile` entry: a description, the text of system.toml, an optional loads.csv, a `bool fifo`, and the expected refusal line. The `prepare` lambda in `runOn` always writes system.toml and OP. When `fifo` is true it also makes loads.csv a FIFO with `mkfifo`. So the flag can only mean one thing: "loads.csv is a FIFO." The case where system.toml itself is a FIFO cannot be expressed as a row. That is why it lives in `AFifoForTheSystemFileIsRefusedWithoutWaitingForAWriter`. That test builds its own `RunSetup`, makes the FIFO, and checks exit status 2 and the error text itself. It repeats what the table loop already does, and it does not check that the previous report is left alone.

The fix is to let a row name which file is the FIFO. I will turn `fifo` into a `std::string` that holds the file name, where empty means no FIFO. `prepare` then calls `mkfifo` on `dir / file.fifo` whenever the name is non-empty. It also skips writing system.toml when that is the name being made a FIFO. Writing it first would create a regular file, and the file would then already exist, so that mkfifo would fail. A second bool, or an enum of targets, would also work. A file name is simpler, though, and it reads directly in the table.

Order matters here. system.toml is normally written first, so when it is the FIFO the write has to be skipped, not followed by `mkfifo`. For loads.csv the old order stays: `mkfifo` runs before the csv write, and no row sets both `csv` and `fifo`. If a row ever did, the ofstream would block on the FIFO. That is worth knowing, but no row needs it today.

Every existing row passed `false` or `true` in the fourth position. Those become `""` or `"loads.csv"`. A bare `false` would probably still compile against a `std::string`, or at least fail in a confusing way, so each one has to be changed by hand. The new row carries `validSystem` as its text, which is ignored because the file is a FIFO. Its refusal is "system.toml: is not a regular file", with no line number, because nothing is read. The loop then checks the exit status, that `run.errors` is exactly "adequacy: " plus that line and a newline, and that the report still equals `previousReport`. The last check is one the standalone test never made.

The row goes through `runOn` with whatever args the loop gives it, probably `--system system.toml`. The old standalone test passed exactly that. If the loop adds other arguments, they must not change which error comes first. The loop should confirm that the system file is opened before any of them are acted on.

What the table should pin down is unchanged. A FIFO in either position is refused at once with its one line, and the program does not wait for a writer, since the test would hang if it did. Nothing is written over the previous report. With the standalone test folded in, `mkfifo` is probably still needed only through this file's own includes, which I should keep.